When the account session is locked, asking for a TOTP code through the account commands gives its own wording ("账号会话未解锁。") rather than the shared locked-account message. The user should see one consistent message for a locked account, whatever the command.

In `account_totp_code_command`, the job asks `job.state.unlocked()` for the session. When that returns null, it answers with `session_locked_text`, a constant defined only for this case. The project already has an `account_locked_text` message that is probably what the other account commands return in the same situation. So this one command is the odd one out in wording, and the page or tests that expect the usual locked message see a different string here.

The simplest fix is to return `account_locked_text` in this branch and drop `session_locked_text`, which then has no other users in this file. I should search the project to make sure nothing else refers to it. Keeping both constants and aligning only their text would leave two names for one meaning, so I prefer reusing the shared one. The unlocked path, which builds `SessionAccountVault` and calls `otp::code_any_site`, is unaffected. A test should lock or sign out the session, call the TOTP command, and check that the error equals `account_locked_text`.